The main editor window works out where every control goes directly inside its resize handler. That handler is a long run of pixel arithmetic tied to live window handles. The same numbers are repeated elsewhere: the minimum window size, the splitter's hit area and the list width while dragging. None of it can be checked without opening a real window, so a change to one column or button can quietly break the rest of the form. I want the window's geometry worked out in plain code that can be tested, with the window only applying the result. The layout itself should stay the same.

Today `MainWindow::onSize` converts dialog units to pixels through a local `Dialog` struct and works down the window. It places the problems list at the bottom with a height of `ProblemsHeight` and the build strip one row above it. That strip holds the label, the progress words, a bar `cx(100)` wide and the cancel button. Above them sits the list with its five buttons, then the splitter gap, then two form columns built by the `layColumn` lambda. That lambda handles the special cases: the choose buttons beside the media, answer-picture and colour boxes, the colour swatch, the fill-codes button under its label, and drop-downs eight rows tall. After it come the try box, the verdict label, two previews clamped between `MinThumbnailSide` and the font-based size, and the media-open button. `onGetMinMaxInfo` hard-codes 400 by 260 dialog units. `overSplitter` uses `PtInRect`, and `onMouseMove` turns the mouse position back into `listWidth_` with its own margin arithmetic.

All of this reads `HWND`s and calls `DeferWindowPos` as it goes, so no test can reach the numbers. I plan to move the arithmetic into a model header, `atelier/model/atelier_layout.h`. It takes the client size, the dialog units and the stored list width, and returns one rectangle per control. The dialog-unit struct and the unit constants leave the window file for that header. The window keeps only a thin `place` helper that forwards each rectangle.

I considered keeping `layColumn` and only pulling the pixel helpers out. But the tricky parts are the per-box extras, the list-width clamp and the preview clamp, and those would still sit next to the window calls. Returning a full structure with column places, per-box label, box, button and swatch rectangles lets one function cover every control. A lookup such as `formBoxPlace` by control id then gives the window the extras without it knowing the column rules. The minimum size and the splitter-to-width conversion belong with the layout too, so the two cannot drift apart.

Several edge cases need care. The old `place` clamped widths and heights to zero; the new helper does not, so the layout must never return a negative size, even at the smallest track size. The list-width clamp takes the maximum of the five-button minimum and the capped value, so the minimum wins on narrow windows, and that order must be kept. `PtInRect` leaves out the right and bottom edges, so the new containment test should be half-open the same way. The drag used `std::max(1, ...)`, and that floor should carry over. `formBoxPlace` is dereferenced for the media, answer-picture, colour and codes boxes, so those boxes must always appear in their columns.

`splitter_` becomes a layout rectangle, so `onMouseDown` reads `.x` where it read `.left`. The preview side now comes from the layout result, and `refreshPreviews` still runs only when it changes. The window file needs the new include. I should check whether any other code still uses the old unit constants or `Dialog`.

Tests should pin down the following. At the minimum size every rectangle is non-negative and the problems list ends one margin above the bottom. An unset list width gives a quarter of the inner width, and the clamp holds at both ends. The five list buttons share the list's width. The splitter spans from the list's right edge to the form's left. Dragging round-trips: the width from a splitter position lays out with the gap at that position minus the offset. The containment test rejects the right edge. The preview side respects both limits. The colour, codes and media boxes each get their button.